On the bank-mode allocation window, the header frame groups fields awkwardly: city, region, phone and payment rate crowd into three-wide rows. The party fields should read in a natural address order, and the payment rate should sit beside the creditor selector it relates to.

In AllocationWindow::useLook, when m_look.bank is set, layOut places Frame1 as three rows of three: cboCompany txtCity txtRegion, then txtAddress txtPostal txtPhone, then txtCountry txtCurType txtPymntRate. cboCreditor sits alone to the right of hfgProducts Image1. So the address parts are scattered across columns, and txtPymntRate sits far from the creditor it belongs to. I want Frame1 as four two-column rows that pair company with city, address with region, country with postal, and currency type with phone. txtPymntRate then moves next to cboCreditor. The grid, the date/employee/subtotal row and the buttons row stay as they are. The non-bank branch is not touched here.

Other windows are getting similar header reshuffles, and PartyHeader now marks txtAddress with kShowsName. That probably affects how the address label renders, so I should check that it still fits the narrower two-column frame. A layout test should pin the new row membership of txtPymntRate with cboCreditor. It should also check that every control named in the spec is still placed exactly once.